Decoding EUC-KR text through iconv loses characters. When an unmapped UHC byte pair such as A2 E8 appears, the text that follows it goes missing or the output ends wrongly. Each unmapped pair should become a single '?' and all other text should decode unchanged.

Today `Run` handles an EILSEQ from the converter by writing the default '?' and then skipping `badLength(in, inLeft)` bytes. That assumes the converter stopped in front of the bad sequence. glibc's UHC table does not always do this: for some unmapped pairs it steps over the pair and then reports EILSEQ. So `in` already points past the pair, and the skip throws away good text, like the "y" after A2 E8. When the pair ends the input, `inLeft` is already zero, yet the code still calls `badLength` and subtracts from it.

I can't just stop skipping, because tables that do stop in front would then fail on the same bytes forever. My plan is to test whether the bytes at `in` convert on their own in a fresh state, using a throwaway helper on the converter. If they don't convert, I skip them. If they do, I keep them. I also record `keptAt`, so a second error at the same spot still forces the skip and the loop can't spin. I clamp the length with `std::min` against `inLeft` and break when `inLeft` is zero. The tests should cover the pair at the end of the input and the pair repeated between plain letters.